The profile's [Devices] section remembers the audio devices but not how the radio is driven. Each run, the user has to give the rig settings on the command line again: how PTT is asserted, how keying is done, and which rig is used (a serial model, device and baud, or a rigctld host and port). The profile should save and restore these settings. A value that is malformed or unknown should fall back to its default and not break loading. Anything given on the command line should still override the file for that run.

Today the profile file round-trips device names, and the command line already wins where it names a device. Rig selection lives in rig::RigChoice, which holds ptt, key and a target. The target is either a serial model, device and baud, or a network host and port, and it can describe itself. None of it is persisted. So I want a write/read pair for the rig choice in the same Devices section, plus a merge that lays the command-line rig options over the stored choice, following the device pattern. I don't want a separate config source.

Reading has to tolerate bad input key by key. If "RigPtt=cat" is not a known value, ptt stays at its Line default. "RigKey=rig" is still honoured. "Rigctld=shack:x" has a port that won't parse, so the whole target stays at its default, which describes itself as "rigctld at localhost:4532". A half-applied host with the default port would be confusing. The files are written with CRLF line endings, so the reader must handle those. I'm comparing targets through Describe() plus baud because baud probably isn't part of the description.

The test should round-trip two shapes: a serial target with model, device and non-default baud, ptt Both and key Rig, and a network target with a host and port and ptt Rig. Each one reads back through a fresh ProfileFile. Then it should feed the bad bytes and check each fallback. Finally it should check MergeRigChoice: a command line that sets only ptt gives Both, while the file's key of Rig survives because the command line left key unset. Whether RigOptions tracks "unset" this way still needs a look.